The contents test checks the download status of only two rows in the chapter list (the second and the twenty-fifth). A wrong mark on any other row, including the first, goes unnoticed. The test should confirm that exactly the stored chapters, 1 and 2, are marked and that every other chapter is not.

Right now, after the table fills to 100 rows, the test reads `downstatus` from `chapterList.at(1)` and expects "1", then reads it from `chapterList.at(24)` and expects "0". That spot check would still pass if row 0 were wrongly unmarked, if a third chapter were marked, or if the list had extra or missing entries. I want one assertion that covers every row and still reads clearly when it fails.

I could put an EXPECT inside a loop over the rows, but a real regression would print dozens of near-identical failures. Instead I join each row's `downstatus` as a string and compare the result with "11" followed by 98 zeros. A failure then prints the whole pattern in one line. The comparison also checks the length of `chapterList`. A row with no `downstatus` turns into an empty string, so the joined string comes out shorter and the test fails, which is what I want. The test then continues to select row 24 unchanged.